Today the only way to get a mesh's geometry, animation and info files is to save them through a file writer with a valid mesh name. Callers that want the same bytes in memory, to check them, compare them or load them straight back, cannot get them. They need the exact bytes a save would write, along with the same clamping warnings. The document should be refused only when it has too many frames for the animation file. Saving itself must behave as before: the same files, the same errors naming the same files, and the same warnings in the same order.

SaveMesh does everything in one pass. It identifies the three file names from the given name and refuses a document with more frames than kMaxAnimationFrames, naming the animation file. It computes the corners in channel units, noting whether any coordinate was clamped. It then builds the animation bytes, counting clamped vertices, and builds the geometry and info bytes inline as it stages each one into a FileSet. The clamping warnings go onto the report only after the commit succeeds. Building the bytes and writing them are tied together, so no caller can get the contents without a writer and a name.

I will move the building into a separate function that takes only the document. It returns the three byte vectors and the clamping warnings, and refuses only the frame-count case, which is what its declaration promises. SaveMesh will identify the names first, as now, then call this function and stage its output. I am not adding an in-memory writer or teaching FileSet to capture bytes. That would still require a valid mesh name, and it would mix the info-file fallback and the stale-file cleanup into what should be a pure computation. The frame-count error has one awkward point: the builder has no file name, so it reports a placeholder, "XXX_a.3d". SaveMesh must rebuild the error with the same message but with names->animation, so saves keep naming the real file.

Warning order needs care. The report collects the info-save and stale-info warnings while staging. The clamped-vertices warning and then the clamped-coordinates warning must follow them, and only after a successful commit. So I append the builder's warnings after commit, and its list has to hold the vertices warning first. One small difference remains: geometry and info bytes are now built before any staging, even when an earlier stage fails. The output does not change, only the work done on a failed save.

Tests should check three things. The bytes from the new function must equal what SaveMesh hands to a capturing writer for the same document. A document over the frame limit must be refused both by the builder and by SaveMesh, and SaveMesh must still name the animation file. The warnings must come out in the same order as before when both clamps happen. A round trip through LoadMeshFromBytes is worth a check too, though whether a clamped document reads back unchanged still needs a look.